The evaluator interprets every equation every time, so equations that are computed many times stay slower than they need to be. Hot equations should be able to run as native machine code on x86-64 without any change in results: the same bits and the same errors as the interpreter. Users need a way to pick this behaviour per evaluator, and to set a default through the environment variable ZOZEZO_NATIVE, with the values "off", "often" and "always". The last one exists to test the translation itself.

Today the evaluator class keeps its operators, its equations, a run budget and an owned TEngine that holds the stacks. Every computation goes through the interpreter. I want a per-evaluator switch with three states. Off always interprets. Often translates an equation once it has been computed often. Always translates at the first computation, so the tests reach the translated path without a warm-up. I'm using a small enum class backed by std::uint8_t, alongside TLabelType. A pair of booleans would allow meaningless combinations. Changing the mode at runtime must not throw away code that is already translated; setting Off only stops that code from being used. A static NativeCodeAvailable() lets callers and tests see whether this build can translate at all, because on anything other than x86-64 every mode interprets.

FNativeMode has no in-class initializer, unlike FRunBudget. The constructor has to read ZOZEZO_NATIVE and default to Often when the variable is missing. What happens with an unrecognised value still needs deciding; falling back to Often is probably the right call. The engine side is where most of the work lands. It needs an execution count per equation, the translator, and a guard that checks every entry the code was translated against still holds the same value, handing control back to the interpreter when any of them has changed. Tests should run each equation under Off and under Always and compare the results bitwise, including the errors raised. They should also cover redefining an entry after translation, and switching to Off after code has been translated.